When a session has a measured noise floor and the antenna is weak, the floor fills the pattern's nulls. Today the comparison against a NEC model still counts those angles. The difference is then driven by noise rather than by the antenna, and a good dipole looks badly off.

The comparison should use only the angles where the measurement stands at least 6 dB above the floor that the run recorded. The per-cut model line should say how many angles were compared out of how many, so the reader knows what was left out.

Giving plpview a much lower floor with `--noise` should still compare every angle.

The per-cut model line in plpview compares the measured levels with the model's pattern over the angles within 20 dB of the model's peak, and reports an RMS difference in dB. I need to check the current selection. I expect it trusts every measured sample in that window. That is fine on a clean range. But a session taken with NOISEFLOOR = True carries a "# noise: " header, and a weak source can have its nulls sitting right on that floor. In those angles the model goes deep and the measurement is pinned at the floor. The squared differences there dominate the RMS.

The fix belongs in the selection, not in the metric. I will drop every angle whose measured level is less than 6 dB above the floor from the comparison. Those angles say only that the antenna is at or below the noise there, which tells us nothing against the model.

There is an alternative: clamp the model to the floor before differencing, the way the Planet export stops each loss at the floor's depth. I prefer exclusion. Clamping still counts near-floor samples, where noise adds to the signal and biases the level upward, so the error would not go away. Exclusion is also easier to explain in the output. The line will read "N of M angles within 20 dB of its peak; the rest within 6 dB of the noise floor", so a reader sees how much of the cut was left out.

The floor comes from the session header by default. Passing `--noise` to plpview should override it. A floor far below the data, such as -200, then restores the old behaviour of comparing every angle. That gives a direct check that the exclusion is what makes the difference.

Edge cases. The 6 dB threshold is sharp, so samples within rounding of floor + 6 can go either way. The 20 dB window has the same ambiguity at its edge. A cut with no floor in its header has to behave exactly as before. And if every angle in the window falls near the floor, the count could be zero. That case needs a clear result, not a division by zero.

For the test I set up a dipole at 433.92 MHz with 290 points and NORM = -70. The simulator runs with gain -20, floor -104, noise 0, and a source-off step, so the run measures its floor. The test then computes the expected exclusion on its own. It reads the session CSV's floor and its cut-1 levels, maps index i to 360·i/289 degrees, and evaluates cos(90° sin a)/cos a.

It counts the angles that are surely excluded: below floor + 6 − 0.01 with the model at or above −19.5 dB. It also counts the angles at most excluded: below floor + 6 + 0.01 with the model at or above −20.5 dB. The number left out, all minus compared as read from the line, must fall between those two counts. That pins the rule without being brittle at the boundaries.

The test also asserts the following:
- more than 20 angles are surely excluded, so the scenario really exercises the floor;
- the RMS is under 1.0 dB with the floor applied;
- with `--noise -200` the RMS rises above 3.0 dB, which shows that the nulls would otherwise swamp the comparison.